The main window is still bare. Its only way to tell the user anything is one hidden label. It opens at a fixed size. The list of recent notebooks is a plain in-memory list with nothing on screen to pick from. Several things are wanted:

- a message bar, a busy indicator, a privacy notice to agree to, a panel over the window for record boxes, a captcha box, and a side drawer that shows the recent notebooks;
- locking the open notebook after the user has been idle;
- handling Esc and F1 anywhere in the program;
- noticing when the app returns from the background.

Tests and screenshots need to reach each of these parts.

Today the form holds the recent notebooks as a `KvRecentPaths` value, loaded in the constructor. `LastNotebookPath` is an inline call to `GetLastDbPath` on it. The only feedback widget is `LabelMessage`, a `QLabel` that is created hidden. The window is simply resized to 800 by 600. Nothing tracks input, so the lock happens only when `DoLock` is called. The app's state changes and platform events are not looked at either.

The recent list has to become something the user can see and click: a `TKvRecentList` widget living on the drawer's recent area. So the member turns into a pointer, created after `CreateOverlays`, because the drawer must exist first. The header then only forward-declares the type and no longer includes the paths header. `LastNotebookPath` has to move out of line into the source file. Whether `RememberNotebook` and `OpenRecentFile` still call things the new widget offers needs a look.

For the overlays I prefer child widgets owned by the form over modal dialogs, which would block the page beneath. The form keeps raw pointers to them, parented to itself, plus const accessors so tests and screenshots can reach each one. The record panel shades the window and centres one box per kind. A click beside the box hides the panel, and a click inside the box changes nothing. `LabelMessage` goes away in favour of the message bar, so any other code still using it needs checking.

For the idle lock, I keep a `KvIdleLock` by value and a `QTimer`. The source checks the idle time every `kLockCheckMs`, which is 5000 ms. An `eventFilter` override sees input anywhere in the program, so the clock resets no matter which page has focus; hooks on each page would miss input. The same filter is where Esc and F1 are handled. `CheckIdleLock` is public so a test can trigger the check directly without waiting on the timer.

A few edge cases shape the members:
- `_question` is a `QPointer<QMessageBox>`. The box `DoAsk` puts up may be destroyed once answered, and `OpenQuestion` must then read null rather than dangle.
- `_appState` starts at `Qt::ApplicationInactive`, so that a later change to active can be read as a return from the background.
- `OnApplicationEvent` names only events 0 to 5 and logs the name. `ApplicationEventName` returns an empty string for any other number. The handler returns false so the default handling still runs.
- A privacy notice whose text the program does not carry should show the missing-resource error rather than an empty notice.
- Because the overlays cover the window, `PlaceOverlays` probably belongs in `resizeEvent`.

Other work follows from this. The constructor initialises the log early, builds the field binder over `_dm.FDMemTableConfig`, and replaces the fixed resize with `DesktopLayout` and the resize rules. It also needs the new includes.

Tests should pin down the following:
- every accessor returns a widget after construction, and the recent list sits inside the drawer;
- event names are non-empty for 0 through 5 and empty otherwise, and `OnApplicationEvent` returns false;
- a click beside the record box hides the panel and emits `PanelHidden` with the kind that was shown;
- `CheckIdleLock` locks only once the idle time has run out;
- `OpenQuestion` goes back to null after the question closes.